The registry keeps a ready-made XML line for every row so that later saves only copy them. These lines are kept as QString, which spends two bytes on every character even though the lines never hold anything beyond ISO-8859-1. For large registries that doubles the memory. The lines should be kept compactly, and every save must still give exactly the same output. That includes characters between 0x80 and 0x9F, which the byte form writes as Windows-1252 and the text form keeps as they are.

Today FLineCache is a std::vector<QString>, and a null entry marks a line to be made again. appendRegistry copies each kept line into the output through appendChars. For a QString output that is a plain append. For a QByteArray output it encodes character by character with Cp1252::encodeChar and falls back to '?'. The header is to state that a line holds nothing beyond ISO-8859-1, so storing the lines as Latin-1 bytes in QByteArray halves their size and loses nothing.

I keep Latin-1, not Windows-1252 bytes, as the stored form. The text form has to keep C1 characters such as U+0085 as they are, and a line pre-encoded to cp1252 would already have turned those into '?'. So I add appendChars overloads taking a QLatin1StringView. For text output it is a direct append. For byte output it needs a conversion only when a byte lies in 0x80–0x9F, the one range where the two code pages differ. Otherwise the bytes go out unchanged, which keeps the common case a memcpy. When a C1 byte is present, I reuse Cp1252::encodeChar per character. That way the five undefined positions keep their byte and the rest become '?', just as the per-character path does now.

Beyond the type change, lineCacheWritten and prepareLines have to reset entries to QByteArray(), relying on isNull as before. The code that fills a line probably needs a conversion to Latin-1. appendRegistry's signature changes too. The test should set names with U+0081, U+0085 and U+00E8 and pin the exact bytes. It should save twice so the second save comes from the kept lines, and check that the text form still holds all three characters.